When a caller hangs up while a CPC frame is still being sent, the rest of that frame and its pending poll survive the hang-up. If a new call then arrives on the same call id, it can hear leftover digits or be affected by the stale timer. Ending a call should clear everything still queued for it, so the next call on that id starts clean.

In the test I plan, the first number is set up for CPC ("DB_CPC_KONE"). The caller hangs up after about 2500 ms, by which point "C0" has gone out. Today, whatever is still queued for that frame, and the poll timer armed behind it, is probably keyed only by call id. So it looks like it survives `caller_ends` and fires into the next call that reuses `kCall`. I still need to check how the sender and poll timer are stored and cancelled. The fix belongs at call end: drop the remaining digits and cancel the poll together. Checking the call's identity each time a timer fires would leave stray timers alive, and `pending_timers()` would not reach zero.

The new test answers the CPC call, lets "C0" go out, and ends the call. It then reuses `kCall` for a plain "DB_ACCEPT" number and advances 11000 ms. The wire must read exactly "C05": nothing more from the old frame, then the new call's own digit. After the second hang-up there must be no pending timers. The CHECKING_CALL table must hold two rows, "COMMUNICATION_NOT_FINISHED" for the cut call and "SUCCESS" for the second, so the early end is still recorded and the clean-up does not hurt the next call's result.